Every time a full mix or an excerpt is rendered, the 16-bit samples are copied into a new buffer while the mix's float buffer is still held. For a whole song, that briefly costs both buffers at once. I want rendered samples to need no second whole-song buffer. Memory the samples no longer need should go back to the system.

Today `normalised` calls `master_to_song` on the mix's samples and copies the result into a fresh `std::vector<int16_t>`, byte-swapping it on big-endian hosts. Only after that do `full_mix` and `studio_render` call `mix_release`. So for a moment the float master and a full int16 copy both exist. Judging by the pointer arithmetic, `master_to_song` probably already writes the 16-bit samples inside the mix's own memory. If so, the copy is only needed because the mix is released afterwards.

I'll make the samples an object that takes over the `MasterMix`. It nulls the caller's `samples` so nothing frees the buffer twice, and it calls `mix_release` in its destructor. It can't be copied. The byte swap happens in place. The float bytes outside the samples' range are then spent, so I'll add `trim_song_floats` to madvise them away. The kept range starts at `first * sizeof(float)` and spans `count * sizeof(int16_t)` bytes. It is rounded outward to whole pages, and the trim reaches to the huge-page-rounded end of the buffer. The trim is only a hint: the buffer is still released whole. A test should write a pattern, trim an unaligned range, and then check that the kept pages are intact and the bytes just outside them read as zero.